The foundation test suite is meant to cover only what every decoder builds on: row sizes, the size arithmetic that guards picture memory, and the buffered byte reader. It still carries a large table-driven test of the row services (aligning rows, reversing row order, mirroring), and its opening comment still lists them. These services are leaving that shared foundation, so the suite should stop depending on them. That way it keeps building and keeps describing the right scope. While there, the paired assertions should be tightened so that each fact the suite pins down reads as one check.

The file opens with a comment saying it covers row sizes, size arithmetic, the row services (alignment, row order, mirroring) and the buffered reader. Most of its length is one test case. That case builds a table of Case records, each holding a member-function pointer to SECImage::AlignRows, ReverseRowOrder or MirrorRows plus depth, width, height, block size, an aligned flag, input rows and expected output. For each record it creates a SECDib, hands it rows through GiveRows, calls the service, and checks the returned BOOL, m_bRowsAligned, and the bytes read back through PixelBytes. A small Seq helper that fills 1..n exists only for this table.

The row services are no longer part of what every decoder shares, so this suite should stop taking member pointers to them. If they move or go away, this is probably the one test in the file that would fail to compile. I am deleting the whole case along with Seq, since nothing else here calls Seq, and rewriting the header comment to list only row sizes, size arithmetic and the buffered reader. I considered keeping the table and retargeting it, but wherever these services end up is where their tests belong, not in the foundation suite. GiveRows and PixelBytes are defined outside this file. Whether anything else still uses them, and whether equivalent cases for alignment, reversal and mirroring exist next to the services' new home, both still need a look.

The rest of the work is the assertions. The row-size loop captures bpp and width and then issues two CHECKs per row. I am folding PackedRowBytes and AlignedRowBytes into one CHECK joined with &&, wrapped in double parentheses because doctest's expression decomposition needs them for a compound condition. The braces and CAPTURE calls go with them. The same folding applies to the two AllocImageBlock refusals, for size zero and for MAX_IMAGE_BLOCK + 1. It also applies to the post-release state of the buffered reader, where m_pIoBuffer must be null and m_dwIoSize zero. Each pair states one fact: a row's two sizes, the two refusals, or a fully torn-down buffer. One check per fact matches the existing combined zero-fill check on p[0] and p[99].

The trade-off is diagnostics. With CAPTURE gone and the checks combined, a failing row-size entry no longer reports its bpp and width. doctest's decomposition also does not expand both sides of an && expression. I accept that because the table is short and each entry is distinct enough to find by hand. If it proves painful, adding CAPTURE back inside a one-statement loop body costs little.

The edge cases the remaining checks cover do not change. The row-size table still includes widths of 0x40000000 at 32 bits and 0x7FFFFFFF at 24 bits, which must give 0 for both sizes instead of wrapping. The size-arithmetic checks still confirm that a refused addition leaves the output at 0xFFFF0000, and that 0xFFFFFFFE plus 1 reaches exactly 0xFFFFFFFF. Allocation still has to give back at least 100 zero-filled bytes. The buffered reader still has to come back short at end of file, and ReleaseContents still has to end buffered reading.

After this the suite pins down three things. Row sizes never wrap, out-of-range sizes and blocks are refused, and the buffered reader delivers a file through a smaller buffer and releases its buffer with the picture. The mirror, reverse and align behaviours the old table described need covering wherever those services now live, if they survive.